The song-list rebuild functions are still declared in PascalCase as FillSongList, which clashes with the camelCase names used elsewhere, such as listSongs and setPath. I want them renamed to fillSongList, with every caller, test and benchmark updated, so the API reads consistently.

The header declares two overloads of FillSongList that take a FileList, two ListBoxes and a directory. One also reports through a listed flag whether the directory itself could be listed. The Bot-level overloads, which go by library options, carry the same PascalCase name, and so do helpers like ReadSetting, ReadSongTag, RandomNumber and the Style methods. The rest of the code is camelCase, so these names stand out. This is a pure rename. Signatures, parameter order and the comments describing behaviour stay as they are, including the fallback to the previous directory when listing fails.

Overloads must keep sharing one name. Otherwise the forwarding overload that discards the listed flag would no longer find the function it calls. The definitions, the Bot-level declarations and the comment that mentions the name all need the new spelling. Call sites need it too: the refdir command, the fixtures, the FileList tests, the crash-check runner and the 100k benchmark. No new test is needed. The existing tests should simply compile and pass unchanged.